The component analysis keeps a full second copy of every block's scores next to the score maps, which already hold the same numbers. On large areas that costs memory for nothing. The scores should live in the maps only and be read from there when clustering needs them. The memory benchmark should then report no separate score storage and still time the clustering step correctly.

Today the benchmark puts components × 8 × `request.walk.count()` bytes into `scoreBytes`, labelled "kept scores", because `ComponentRun` keeps `mScores` beside the maps. The clustering timing loop also calls `pca.scores()` again and again: once for the `KMeans` constructor, once per sampled block for the NaN check, and twice for the `insert` range. That is cheap while `scores()` returns a reference to a member. Once the run keeps only an `mScored` flag and `scores()` builds a fresh vector from the score maps on every call, those calls break. Each one walks the whole area. `.data()` on a temporary handed to `KMeans` probably dangles, and the two `begin()` calls for the `insert` range would come from two different temporaries.

So I take the scores once into a local vector and use it for the `KMeans` input, the NaN test and the centre copies. `scoreBytes` becomes 0.0, and the message now reads "scores kept beside them", so the report still shows that column but says it is empty. That local copy is transient memory during clustering. It probably falls after the peak is read, but that is worth a check. If the analysis did not complete, `scores()` is empty and indexing would overrun. The benchmark waits for `analysisEnded`, so it should be scored. The component test should still match scores read back from the maps against scores recomputed from the spectra, including NaN for blocks left out.